Secondary index code keeps its own little-endian read/write helpers and its own table of field widths. Table records and the index tree code carry near-identical copies. That width table does two jobs: it gives a key's byte count, and a zero means "this type cannot be a key". Two sources for record widths can drift apart, and then an index would be laid out differently from the table it covers. I want index files to use the project's shared byte helpers and shared record widths, with "can this be a key" as its own explicit rule. Built index files and the types accepted or refused as keys must not change.

Today this file has its own `rd16`/`rd32`/`wr16`/`wr32` in an anonymous namespace. The index tree code has its own copies as well. The table header code already defines `le16`/`le32`/`put16`/`put32` inline. Those are all the same little-endian functions under two sets of names. I'll move them into one shared header, le_codec.h, and have every file include it. In this file the work is mechanical: every header, block-chain, count and Y-file access switches to `le16`/`le32`/`put16`/`put32` with no change in offsets or arithmetic.

The harder part is `storedSize`. Here it is a switch that returns `size` for Alpha, 2 for Short, 4 for Date/Long/Time/AutoInc, 8 for Money/Number/Timestamp, 1 for Logical, and 0 for everything else. Callers then test `n == 0` to refuse a key: `parseHeader`, `build`, and `createIndex` in the extension code. So one function answers two questions. The project now has a shared `storedSize(FieldType, descSize)` that gives record width from `FieldDesc::size`, and index keys should use that one. That way an index key can never be sized differently from the field in the record.

I can't simply delete the local function and keep testing for zero. The shared width function covers every type a record can hold, including the BCD type, whose description stores a precision rather than a width. It will probably return nonzero for types we cannot order. So I'm turning the local switch into `canBeIndexKey`, a plain predicate listing the same types with the same fall-through, and the width comes from the shared function. `parseHeader` and `build` check the predicate first, then add the shared width to the running offset. `createIndex` calls `detail::canBeIndexKey` instead of comparing against zero. The error kinds and messages stay as they are. The predicate has to be reachable from that caller, so I still need to confirm its declaration is visible outside this file.

With one width function, the header writers in `build` can drop their special case. They wrote `k.size` for Alpha and `storedSize` for the rest, for both the X field table and the Y field table. Now they write `storedSize` for every key type. That is only equivalent if the shared function returns the description size for Alpha, and the numeric widths match the old switch. I'll check both before relying on them.

`encodeValue` and `decodeValue` are also affected. Given a type outside the list, they used to get `n == 0`: the memset cleared nothing and the function fell through quietly. Under the shared function they would get a real width, and an encoding they know nothing about. So both now throw `Unsupported` up front when the predicate fails. Every key that reaches them has already passed the check in `parseHeader` or `build`, so normal use never hits this; it only guards against a wrong caller.

Tests should pin down four things. First, an index built over each keyable type has byte-identical X and Y headers: record size, per-field type code and size byte, and Alpha sizes in particular. Second, parsing an existing index gives the same key offsets and passes the `off + 2 != recSize_` check. Third, asking to index a memo, blob or BCD field is still refused with the same messages. Fourth, encode/decode still round-trip every keyable type. The block chain walk, `check()` and the Y count patching should produce the same results on existing files, since only the names of the byte helpers changed there.